Redacting text with PrivacyGuard::redact can leave a secret in the output. Take a project token written straight before another provider's key, such as a "cv_" token followed directly by an "xai-" key. The token's pattern does not match at first because its run of key characters is too long. Once the key after it is replaced, the token stands alone and is plainly secret-like, yet it stays visible. Redacting the output a second time then changes it. Redacted output should never hold secret-like text, and redacting it again should leave it as it is.

Right now redact makes one pass over the patterns in order. For each pattern it finds every match in the current text and swaps each span for the "[REDACTED]" replacement, then hands the rewritten text to the next pattern. If a pattern is invalid or a match fails, the whole text is replaced with the replacement. A pattern that has already run never sees the text again. So when a later pattern shortens a run of key characters, an earlier pattern that refused the longer run never gets to look at what is left. The output still holds a token, and redact is not idempotent on it.

My fix is to repeat the pass until one changes nothing. I plan to move the per-pattern loop into a helper in an anonymous namespace, redactPass. It returns std::optional<QString>, which is nullopt when the engine fails, and it sets a changed flag whenever any pattern replaced something. redact keeps its early checks and then loops. Failure returns the replacement. An unchanged pass returns its result. Otherwise the loop goes round again. I could reorder the patterns or widen the token pattern instead, but either only fixes this one pairing. Iterating to a fixed point covers any interaction between patterns.

The loop needs a bound, because a chain of tokens can reveal a new match on every pass. I will cap it at kMaxRedactPasses, set to 8. If the text is still changing when the passes run out, I return the replacement alone rather than give back text that may still hold a secret. I will also keep the INT_MAX size check after each pass. Passes that replace matches with the short placeholder probably shrink the text, but the check keeps the limit in place either way.

The tests should pin down the revealed-token case: a cv_ token of 43 key characters followed directly by an xai- key of 16 must become "[REDACTED][REDACTED]". The existing loop also checks that redacting the output again leaves it unchanged. A second test should build a chain of twelve cv_ tokens ending in an xai- key, which needs more passes than the cap allows. It should check that the whole input comes back as just "[REDACTED]".